When a SQL Server CREATE TABLE with a primary key is translated for PostgreSQL, ordering queries on the key cannot use an index. The key's own index keeps PostgreSQL's default NULL placement, but translated ORDER BY sorts NULLs first, as SQL Server does. PostgreSQL tables need an index in that order so keyed ordering stays fast.

Right now createTable in the translator walks the column and constraint definitions, rewrites types, collects domains and BIT columns, and renders the statement. A primary key becomes a plain PostgreSQL constraint. Its index uses PostgreSQL's default NULL ordering. Our ORDER BY translation puts NULLs lowest to match SQL Server, so the constraint index cannot serve it. I can't change the constraint's index order, so I'll emit a separate CREATE INDEX after the table, named portalix_<table>_key_order. While scanning each definition I'll look for PRIMARY KEY. On an inline column key the column is d[0] and gets NULLS FIRST. On a table constraint I take the first group after the keywords and read its column names. Each one gets NULLS FIRST, except where the next token is DESC, which gives DESC NULLS LAST. ASC and DESC tokens themselves are skipped, and CLUSTERED before the group must not break this.

Tests should pin three things. An inline key must produce the index with "id" NULLS FIRST. A named CONSTRAINT ... PRIMARY KEY CLUSTERED (ID, B DESC) must produce the same leading column. An unnamed PRIMARY KEY (ID, B DESC) must render "id" NULLS FIRST, "b" DESC NULLS LAST. I add these beside the existing PostgreSQL width and ALTER TABLE checks. Tables without a key must still get no extra statement.